The realtime TTS audio tests have two problems. ApplicationFramesFollowTheVolume sets the volume and then pushes a chunk right away. The gain stage only changes once the SDK main queue runs, so the chunk can be processed at the old gain and the test becomes timing-dependent. Separately, the tone tests each repeat the same block: start an online run, cut a 48 kHz 1 kHz tone into 200 ms chunks, feed them, complete the turn and settle. Make the volume test deterministic, and have one place that synthesizes the engine's tone for any output mode and length.

Right now the volume test calls `pipeline_->SetVolume(volume)` and then builds and sends an `OnlineAudioChunk` straight away. From the pipeline's behaviour, the gain change seems to be posted to the SDK main queue and not applied inline. That leaves a window where the chunk's samples are scaled by the previous volume, and the frame comparison can fail or pass depending on scheduling. The fix is to let the queue drain before the chunk goes in. The fixture already has `Settle()`, and the tone tests use it to flush queued work, so one `Settle()` right after `SetVolume` fits. I'll add a short comment explaining why it is there, so nobody later removes it as noise.

The tone duplication is simple to see. `PlaysTheEnginesToneAndCompletesAfterItsLastSample` and `ModeTwoHandsTheEnginesSamplesUnchangedAsTheyPlay` both call `StartOnline(mode, "Tone.", true)`. Both build the tone with the free function `Tone48k(ms)`, loop in steps of `48 * 200` samples creating `Chunk(turn, "t", 0, 0, 48000)` and assigning a slice, then call `online()->Complete(turn, 0)` and `Settle()`. Only the output mode (0 or 2) and the length (1000 or 600 ms) differ. A fixture member function that takes those two values and returns the generated samples covers both tests. It has to be a member because it uses `StartOnline`, `Chunk` and `online()`. The free function `Tone48k` could stay, but its only callers are the two bodies being replaced, so I'll fold the sine generation into the helper and remove it. That gives one place that defines "the engine's tone".

Returning the tone matters because the mode-two test compares handed-over bytes with the original samples. The first test ignores the return value, which is fine. I'm keeping the signature small (mode and ms) and not parameterizing the chunk size, sample rate or text, since every caller shares them. If a test needs a different chunking later, it can extend the helper then.

One edge case: the loop slices `[at, at + 48*200)` without clamping to `tone.size()`. This only works when `ms` is a multiple of 200. Both 1000 and 600 are, so behaviour is unchanged, but a caller passing something like 500 would read past the end. I'll describe the 200 ms chunking in the helper's comment so the assumption is visible. I won't add clamping here, to keep the move behaviour-preserving.

For tests, the refactored tone tests should behave exactly as before: the same frames, the same completion timing relative to the last sample, and nothing handed over before `loop_->Run`. The real check for the volume fix is that ApplicationFramesFollowTheVolume passes consistently for every volume in its loop. That means each chunk's frames are scaled by the volume just set, not the previous one. Running it repeatedly, ideally under a loaded scheduler, should no longer show flakes.